The invoice printout tests cannot place an extreme value in a stored invoice or line. Today the test helper that stores an invoice always works out the line amounts and the invoice sums from the given lines, so there is no way to store, for example, the largest charge or the largest credit a field can hold. We want tests to be able to set such values on a stored line or invoice. This is needed to check that every amount prints whole on paper, without being cut short or turned into # marks, while the helper keeps working as before for existing callers.

The helper stores each line through shop.add<InvItem>. It fills the line from the given product, description, quantity and price, runs applyLineChange at the shop's rates, and appends the stored record to storedLines. Those lines and the payments then feed the amounts that storeInvoiceAmounts writes into the invoice before the insert. Any other values have to come out of that arithmetic. A balance, for instance, is limited to what the given lines and payments produce, so a test cannot reach a field's largest value this way.

I'll add two optional callbacks after paid, a line touch and an invoice touch, both defaulting to empty so existing calls stay the same. The line touch runs inside the add lambda, after the amounts are worked out. The invoice touch runs just before invoices.insert(), after storeInvoiceAmounts. The catch is the sums. If storedLines took the touched line, the invoice sums would be computed from an inflated value and could overflow, which trips the qFatal. So I copy the line into an untouched value before the touch and append that instead. The sums then come from the lines as they were worked out, and the touch changes only what is stored. The doc comment should say the touches apply last, beyond what the sums explain. The work-order helper needs the same pair of touches and the same untouched copy, to keep the two helpers alike.

Tests can then set each INV: and ITM: field to its largest value and to its credit, and check the printed text. The invoice charges hold 9 digits. Payments, balance and the line amounts hold 7, and quantity goes to 32767. The test should assert, field by field, that each value prints whole.